The troop-info drawing code reaches for the global presentation() object whenever it needs a font, a base bitmap sheet or a picture. The sibling info panels do the same: type header, weapons, capability icons, movement and the product-edit list. Because of that, nothing in these panels can be drawn against any presentation except the process-wide one. They cannot be exercised in isolation, and the dependency is invisible at the call site. I want these drawing entry points to take the presentation they use explicitly, with rendering unchanged. Each file's private copy of the "loaded sheet" helper should be folded into one shared place.

Right now drawTroopStatus and drawCarriedUnits in this file call presentation() directly for the small font. drawCategoryCell and drawTroopStatus go through a file-local sheet(int) helper. That helper asks presentation().baseBitmap(index) and returns the bitmap only when it has a non-null handle(), otherwise nullptr. An identical sheet() sits in the type-header file. The capability-icons and product-edit code repeat the same null-and-handle check inline against presentation().baseBitmap. loadPicture("info_carry.bmp") likewise resolves its presentation implicitly.

The need comes from that hidden global. Every panel quietly binds to one singleton. So a caller that owns its own Presentation, such as a window holding a reference or a test fixture, cannot direct the drawing at it. The duplicated sheet() helpers are a side effect of the same pattern.

I'll thread a const Presentation& named look through the public drawing functions: drawTroopStatus, drawCarriedUnits, drawTypeHeader, drawArmamentSetBlock, drawWeaponTable, drawCapabilityIcons and drawMovementPanel. I'll also store it as m_look in ProductEditListBox and ProductEditListBox2 so DrawItem can use it. Within this file, drawCategoryCell gets look as a parameter too, and both call sites pass it along. Font lookups become look.font(kSmallFont) and icon drawing becomes look.drawUnitIcon. I'm replacing the per-file sheet() copies with a shared loadedSheet(look, index), and loadPicture gains a look argument. The alternative would keep presentation() inside the shared helper and only deduplicate, but that leaves the coupling in place. I prefer the explicit parameter even though it lengthens signatures. drawCapabilityIcons and the list box keep their inline handle check against look.baseBitmap, and that behaves the same as loadedSheet.

The edge cases stay as they are. loadedSheet must still return nullptr when the bitmap is absent or its handle is null. drawCategoryCell still returns early when either the category sheet or the unit type is missing. drawExperience still receives a possibly-null icons pointer. If info_carry.bmp fails to load, the blit is simply skipped. The transport-target marker in drawTroopStatus and the hidden-cargo path in drawCarriedUnits are untouched. The header declarations for drawTroopStatus and drawCarriedUnits must change to match. Every caller in the troop-info window, the type-info window and the product-edit dialog has to supply a Presentation, probably presentation() at the top level for now. The shared declarations of loadedSheet and the new loadPicture overload need a common header, which I still have to place.

A test should draw these panels against a caller-supplied Presentation and confirm that its fonts and sheets are the ones used. It should also check that a Presentation whose base bitmap has no handle produces no category cell or icons, without crashing. Output for an ordinary presentation should match what the global version produced before.